In separate-streams mode, a trace buffer whose section for one trace ID is bigger than a whole stream can hold is probably handled today like an ordinary overflow, as if some later chunk could make room. It never can. Such a buffer should be refused as invalid, whether the section is for the instruction stream (0x10) or the data stream (0x11), even when the stream is empty. Nothing should be appended, and the message should name the section's size and the stream limit. A section of exactly the limit must still fit. A section that only fails to fit beside bytes its stream still holds should remain an overflow, and its message should give the sizes involved.

The parser copies each trace ID's section into its stream, and the stream holds at most CS_STREAM_CAPACITY bytes. Unconsumed bytes from read_pos onward, such as the start of an unfinished packet, stay in the stream. The existing OverflowAppendsNothing test pins that an overflow appends nothing and leaves the stream at capacity. I suspect the code treats every too-large append as this one recoverable overflow. But a section larger than the capacity on its own can never fit, whatever the stream holds, so calling it an overflow hides a malformed buffer. I want to check the section size against the capacity before anything is appended. If it is larger, parse fails with "Invalid trace data buffer. The section of trace ID 0x.. holds N bytes, more than the M bytes a stream can hold." If it would fit alone but not beside what remains, it stays an overflow: parse returns true, the overflow flag is set, and the message says it does not fit beside the bytes the stream still holds.

The bounds need care. Exactly CS_STREAM_CAPACITY bytes into an empty stream must succeed without overflow, so the refusal is strictly "greater than". Both streams need coverage, so the test tries the oversized section once as the instruction section and once as the data section, and checks that neither stream grows. For the overflow case I set read_pos to capacity minus 3, so 3 bytes remain held. A section of capacity minus 2 then fails by exactly one byte, and afterwards the stream should hold only those 3 bytes.

Ignore packets (0x70) make convenient filler. The same padding is useful end to end: replaying an a64 session whose buffer is padded to a chosen size, to check how the plug-in reports or decodes sections near the limit. I expect that to live in the fixture decode tests.